On the Actions page, the Copy..., Move..., Delete and Destroy buttons appear on their tabs but do nothing when clicked. They should perform their file operations: copy or move the selected MP3s, and delete them normally or destroy them securely. Without this the page advertises four actions that users cannot use.

Right now CreateActionsPage builds cmdCopy, cmdMove, cmdDelete and cmdDestroy and places them on the Copy/Move and Delete/Destroy tabs, but nothing is connected to their clicked signals, so pressing them has no effect. I'll add two handlers on TfrmMain, cmdCopyClick and cmdDeleteClick, each taking an int tag: 0 means Copy or Delete, 1 means Move or Destroy. The paired operations share most of their logic, and cmdDestroySelectAllClick already uses a tag the same way. I'll connect each button with a small lambda that passes its tag, which is simpler than mapping sender objects. The handler bodies will live in a separate actions source file.

Copy and move can run into files that already exist, so the handlers need a Replace / Skip / Cancel style question. The current dialog helpers offer confirm, validation and failure boxes and file dialogs, so I'm adding AskChoice together with a hook, letting tests answer it the way they already answer the other dialogs. If the box is closed without a button, the escape index should be returned. Tests should check that each button reaches the right handler with the right tag, and how each choice is handled.